A session keeps arrays within the channel's negotiated message limit, but Strings, ByteStrings and XmlElements are not held to it. Their decode limits stay at fixed defaults independent of the channel, and writes never check text length. Texts should follow the same limit as arrays in both directions. A write holding a longer text should be refused before it is sent, and a response holding one should not decode.

Today array_length_limit takes the smaller of the negotiated request and response sizes. If that is zero it falls back to kClientMaxMessageSize, and it is capped at what an Int32 length can hold. In a channel's response_limits, only maxArrayLength uses it. Strings and ByteStrings decode against fixed 16 MiB defaults. write_variable_value checks only element counts. The reasoning behind the array bound is that every element takes at least one byte on the wire. That holds for every byte of a text as well, so one limit fits both. I'll generalise the function and rename it value_length_limit rather than add a parallel text limit. I'll rename maxArrayLength on the session and max_array_length on the client to match, and update their comments.

Other changes go with this. response_limits sets all three DecodeLimits fields to the one length. The DecodeLimits string defaults rise to kClientMaxMessageSize, matching the array default. The write path needs a longest-text scan over both scalars and element lists. For other types the scan returns 0. The message-limit test should assert the shared valueLength for each case.